The table-driven tests, including the permissions, times and durations cases for the meeting detail snapshot, are laid out one field per line. A single case runs over a dozen lines of bare braces, trues and falses, which makes the table hard to read and hard to compare row to row. I want each case to read as one compact row, or a few, where every braced list says what it is. The cases themselves, their values and what they check must stay exactly as they are. This matters because readable tables make wrong expectations easier to spot in review.

Today the `cases` array in `PermissionsTimesAndDurations` gives `summaryCan` and `transcriptCan` as bare brace lists of string-to-bool pairs. The formatter appears to treat rows that hold nested bare braces as something to break one element per line. So each case spreads its name, two maps, duration, transcript milliseconds, optional recorded time, four booleans, expected duration and shown time down the page. Similar tables in other tests have the same shape: monitor scenarios, stamp chips, and the correction answer rows. I'll tidy those the same way so the style stays uniform.

My plan is to add a local alias, `Can` for `std::map<std::string, bool>`, declare both fields through it, and write each map as `Can{...}`, including the empty `Can{}`. Naming the type at the start of each list reads better and probably lets the formatter pack a row onto two lines. The other way would be formatter directives or comments that keep rows together, but those add noise and get lost. Explicit types also say which braces are which map, which bare nesting never did.

The data must not change. The four cases keep their names and values. That includes the `-3` and `1e300` durations, the `std::nullopt` recorded times with an expected `1700000000`, and the four booleans in the same order. I'll keep field order in `Case` untouched, since aggregate initialization depends on it. Nothing in the loop body needs to change. The check is that the test compiles and passes just as before, with the same cases: the edit permission comes from the transcript document, false counts as absent, and an oversized duration falls back to the transcript's milliseconds.